Input types are plain strings, so a misspelled or unknown type name like "Integer" or "string" is only caught deep inside coercion, and each helper compares text its own way. Types should come from one fixed set, so that a name that is not a type stops the load up front.

In this file, is_number_type treats an empty string, "number" or "integer" as numeric, and open_choice_inputs matches on the text "choice". Other places do the same in their own ways: the coercion table, the list-shape checks and the tests all compare the type by its string. The empty-string case shows the drift, since a blank type silently counts as a number here. Once InputSpec::type holds the InputType enumeration, these helpers have to compare against InputType::Number, InputType::Integer and InputType::Choice. The empty-string branch goes away because the loader now gives every input a real type.

I am using an enum and not a checked string, because then a switch can cover every enumerator and the compiler flags a missing case. Tests need to pin two things: a Number or Integer input counts as a number input, and only a Choice input is picked up by open_choice_inputs. The word tests should build their inputs with the enum values.